The beam tests compute circle areas and second moments using M_PI. That macro is not standard C++ and is missing on some compilers unless extra defines are set. The drawing code also hard-codes a truncated pi to turn degrees into radians. The tests and drawings should use the project's own shared pi constants, so the code builds everywhere and every file agrees on one value.

The section tests check a 15 mm solid bar against pi r² and pi r⁴/4, and they build a local `pi` for the shape table, all from M_PI. The load-case test does the same for the loaded-beam frequency. M_PI comes from <cmath> only as a POSIX extension, so it is not portable. The drawing code converts degrees with 3.14159265358979 / 180, which is a truncated literal. The shared units header already provides `shell::kPi` and `shell::kDegreesPerRadian`, so I include "shell/units.h" in each file that needs them and replace M_PI and the literals. I don't add a local constant or a _USE_MATH_DEFINES guard, because that would leave several definitions of pi scattered around.

For the tests, this is a value-preserving swap. The existing EXPECT_NEAR tolerances of 1e-15 and 1e-20 should still hold, as long as kPi is full double precision. I should check that in the header. No new test is needed, because the existing area and inertia checks already pin the value down. While in the drawing file, I also drop the unused `ink` parameter from drawSupport and the unused point constants in drawShape, since they were only silenced with (void) casts.